On X11 the tray icon only works through the old XEmbed system tray protocol. Many current desktops, such as KDE Plasma and GNOME with an AppIndicator extension, no longer offer an XEmbed tray, or offer it only poorly. On those desktops the icon never appears and the user loses the tray menu and its clicks. The icon should be published as a StatusNotifierItem on the session bus when a watcher is available, and should fall back to XEmbed otherwise. Tray clicks must still reach the program either way, and the host must report accurately whether the icon can be reached.

Today X11Host owns a TrayIcon member that speaks only XEmbed. TrayIconReachable returns m_tray.Docked(), and the event dispatcher receives that same TrayIcon through HostParts so it can handle embedding messages and clicks on the icon window. IsOwnWindow also checks the icon's X window. When no XEmbed manager owns the tray selection, the icon waits undocked and reports that it cannot be reached, even if the desktop shows StatusNotifierItems perfectly well.

I plan to replace that member with a NotificationArea that prefers a StatusNotifierItem on the session bus and keeps the existing XEmbed icon as a fallback. It exposes XEmbed() so the dispatcher and IsOwnWindow keep working against the embedded icon. Reachable() covers both routes. One alternative is to add a second tray object beside the old one inside X11Host, but that spreads the "which tray holds the icon" decision across the host. Keeping it inside one type keeps AddTrayIcon and its related calls simple.

The D-Bus side needs an event loop. The host is driven entirely from its UI thread by poll(), so I don't want a second thread. Instead a GlibLoop adds GLib's descriptors to the poll set and adjusts the timeout in Prepare. Finish runs after the poll, and PollEvents calls DispatchReady. That means the fixed two-entry array becomes a vector. StatusNotifierItem activations don't arrive as X events, so NotificationArea queues them, and PollEvents moves them into m_pending with TakeClicks. Edge cases include a missing session bus, a watcher that appears or vanishes later, and the XEmbed tray coming and going. In each case Reachable must follow the route that is actually live.

Tests should pin down the XEmbed behaviour apart from whatever desktop runs them. The existing tray suites need to clear DBUS_SESSION_BUS_ADDRESS so the icon goes to the virtual display's tray. The late-tray test should check that TrayIconReachable is false before the tray starts, true once the icon docks, and false again after the tray stops. Program-level tests should let a session bus be passed optionally. I also expose TrayIconIsStatusNotifier and StatusNotifierName so tests can check the other route.